The session record is one long flat list of PascalCase fields. The dial handle, entry name, link state, account check keys, route bookkeeping and user preferences all sit side by side, so it is hard to tell what belongs to the live link and what belongs to the account or to the routes. The label names `linelabel` and `datalabel` are also vague. The session should be grouped by concern and the labels given clear names, with no change in behaviour.

In the disconnect sequence, `HangUpAndDeleteEntry` takes a copy of `session.RasConnHandle` and `session.DialEntryName` before it does anything else. This matters because the hang-up waits with the timers still running, and a tick can come back in during that wait. It skips a handle that is zero or already in `handlesBeingHungUp_`. It clears the stored handle only if `DisconnectEx` succeeds and the session still holds that same handle, because a dial started in the meantime keeps its own handle. `Disconnect` sets the two label colours back to `FontColor::WindowText`. I am moving these fields into the link group: the handle becomes `session.link.handle` and the entry name becomes `session.link.entryName`. The labels become `linkLineLabel` and `linkTrafficLabel`. The snapshot and the guarded clear must keep comparing the same field, or a dial that races the hang-up would have its handle wiped.

I considered keeping the old names as aliases next to the new groups, but that would leave two names for one piece of state. A straight rename lets the compiler find every user. The rest of the code has to follow the same mapping: the link monitor, the connect sequence and the tests use `link.connected`, `account.expiryHintCount`, `changes.gameRoutesAdded` and `language`. The texts header also moves under `protocol/`. The existing tests should only change their field names and their texts include, and still pass as they are. After a disconnect they should check that the handle is zero, that the entry has been deleted and that both labels are back to WindowText.